Setting the game in progress aside to load and read another scenario, for example to gather its script errors, should return everything the player had. That means the text and its tables, the places, the cursor, the folder its includes are looked up in, its display, whoever observes play, and the last script error reported. Nobody should observe the aside load. It must also work when no scenario is loaded yet: afterwards there is still no game, not a partly filled one. Today it swaps out the whole engine state for a blank one.

Today `GameAside` keeps a `unique_ptr<GameState>` and swaps it with `g`, so the engine starts from a fresh default state and the old one is swapped back at the end. That is all or nothing. Anything the aside load ought to see from the running engine is gone for its duration, not only the game itself. Probably that includes shared caches such as the item-name index that `StateKeys` now stops holding. Meanwhile the pieces that actually make up a game already have a precise description: `GameSnapshot` with `TakeSnapshot`, `PutBack` and `InState`. So rather than swapping everything, I want `GameAside` to hold a `GameSnapshot` plus the few things a snapshot does not carry: `g.Out`, `g.Observer`, `g.LastErrorPlace` and `g.LastErrorCode`. I save those, point output at the given display, and null the observer. The destructor does `PutBack` and restores them. The last error matters because the aside load may fail with its own script error, which must not leak into the player's game.

Two gaps in the snapshot need filling first. It does not record `g.LookupFolder`, but a load sets that, so I add `lookupFolder` and take and put it back in every case. And `TakeSnapshot` requires a text, which an aside taken before any game is loaded would break. With no `g.ScenarioText`, the snapshot becomes an empty one carrying only the file name and lookup folder. `PutBack` of a snapshot with no text then resets the text, clears `g.Sources` and the tables, restores the file name and leaves `ScanPos` at an empty string. The header comments change to match. The aside is also taken between two commands, as a snapshot is.

Tests should cover both paths. With a game held: set it aside, load a faulty scenario, drop the aside, and check `InState` of an earlier snapshot, the last error, display and observer. With none held: check that no text or tables remain afterwards.